When quex runs a module with --child and the user presses Ctrl-C at the terminal, the child process gets the signal as well as quex. The child then dies on its own and never gets a chance to be cancelled. The host process should decide what Ctrl-C does: cancel on the first press, and kill the child only if it keeps running.

The child is the process that hosts the module on quex's behalf. It already sends std::cout to standard error, because its standard output may be carrying records. It does nothing about SIGINT, though. A terminal delivers Ctrl-C to the whole foreground process group, and the child is in that group with its host. So the default action ends the child at once. The host then sees a lost child rather than a clean cancel, and a run the user only wanted to stop looks like a crash. The host is getting its own interrupt handling. It cancels first, and on a second Ctrl-C it kills the child through the wrapper.

The simplest fix is to make the child ignore SIGINT with std::signal(SIGINT, SIG_IGN) before anything else starts. I prefer this to catching the signal in the child, which would give it a second decision-maker. The host's kill does not depend on SIGINT, so ignoring it still leaves the host able to end a child that hangs. A test should start a module that hangs under --child and send Ctrl-C twice. It should expect exit code 130 within a second of the second signal, and check that the run ends because the host acted.